The program turns system error codes into Italian text in two separate places, and the two lists disagree. Exports and the CSV reader describe the same error in different words. For unusual codes, the export side falls back to the bare system message, which may not be in Italian. Users should see one consistent Italian wording for system errors wherever they happen. Exports must still say "disco pieno" when the disk fills up.

Today systemReason covers only a few codes. ENOSPC and EDQUOT give "disco pieno". EACCES and EPERM give "permesso negato". There are also EROFS, EFBIG, EIO and ENOENT, and ENOENT claims only that the folder is missing. Anything else falls through to a raw strerror, which is the C library's own text and possibly not in Italian. Meanwhile builder keeps its own systemErrorText, which covers far more codes in different wording. CsvReader uses it both when opening or stat-ing fails and when a read fails. Two lists drift apart, so I'm merging them into one. I keep systemReason because it lives in core and builder can depend on it through SafeFiles.h. For ENOSPC I keep "disco pieno", because the disk-failure test for exports looks for that phrase. The builder version said "spazio esaurito sul disco" there.

I bring in the builder wording for the other codes: ENOENT, which now covers a file or a folder, EISDIR, ENOTDIR, ENOMEM, EEXIST, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EXDEV, and EBUSY/ETXTBSY. The default case prefixes "errore di sistema" and the error number, and keeps strerror in parentheses. After that I delete systemErrorText, along with its cerrno and cstring includes, and point both CsvReader call sites at core::systemReason. Any other callers of systemErrorText still need checking. The full-disk test should keep asserting "disco pieno" for every export format, including the comparison CSV.